Today the serial-tone receiver re-equalises the unknown symbols between known runs only when it works in the sparse (fast-fading) mode. On slower fading with a dense known-symbol set, decisions still pull the equaliser away from the channel within a 32-symbol span, and nothing corrects them. Every mode should get the interpolated re-equalisation. The least-squares refit should stay limited to the sparse set.

Right now DataSymbol stores a data symbol's feed-forward input through StoreSymbol only when sparse_ is set. It opens a span when a known run ends only when sparse_ is set. It calls ReequalizeSpan at the end of a run only when sparse_ is set and run_length_ >= kMinRunLength. So the dense modes never get the first step of ReequalizeSpan: taps interpolated between the runs on either side, then DecideSpan replacing the soft values. That step does not depend on how many inputs there are. The cause is that the four sparse_ guards sit in DataSymbol, so I drop those guards there.

The least-squares fit inside ReequalizeSpan is a different matter. Per kSparseFitInputs, it takes only a few feed-forward inputs, so it suits only the sparse set. I return early after the interpolation pass unless both fit and sparse_ hold. Because the fit no longer matches the whole mechanism, the header comment needs rewording: interpolation applies everywhere, and the two fits apply on the sparse set only.

kStoreLength probably still holds for dense tables, but I need to check that their runs and spans fit within it. A test should run a dense-mode fading signal and show the soft values changing after re-equalisation, while the sparse-mode output stays unchanged.